The pixel tests for the Qt draw context need to cover more of the drawing surface. Polylines and rounded rectangles have no tests today, so nothing checks that a polyline leaves out only its final point, or that a round rectangle fills and outlines the same area as a plain rectangle apart from its cut corners. Separately, when one of the line-direction cases fails, the report shows only an index, so you have to count through the case list to find which line broke. Failures should name the endpoints of the line instead.

The DrawContextLine suite runs one test over six LineCase values covering horizontal, vertical and diagonal lines in both directions. With the default name generator, gtest calls these Directions/DrawContextLine.LeavesOutItsEndPixel/0 through /5. When one fails, I have to map the index back to the list by hand. I will pass a name generator lambda that builds names like From5_10To25_10 from X0, Y0, X1 and Y1 with std::to_string. All current coordinates are non-negative, so the names contain only letters, digits and underscores, which gtest accepts. If someone later adds a case with a negative coordinate, the minus sign would be rejected and the lambda would need changing. Each of the six cases has distinct endpoints, so the names are unique.

Polyline should behave like a chain of LineTo calls. Each vertex is painted, because the next segment starts there, and only the final endpoint is left out. I will use a zigzag of five points that doubles back on itself in both axes, with horizontal, diagonal and vertical segments. The test asserts that the first four vertices are black and that (10, 30) is still white. The last segment is a steep diagonal, so I will not fix which pixel sits next to the end. Checking that either (10, 29) or (11, 29) is black shows the segment reaches its end without depending on rasteriser details.

For RoundRect(0, 0, 20, 20, 8, 8), I expect the same exclusive right and bottom edges as Rectangle. The outline should appear at y 0, x 19 and y 19, and column 20 should stay white. The inside should take the brush colour I set, which is red. The corner pixel (0, 0) should stay white because the 8 by 8 rounding cuts it off. I will test only points away from the arcs, so the test does not depend on how the curve is rasterised.

I will place each new test in its own anonymous namespace block after the existing ones, following the pattern already used in this file. The tests rely on the default pen being black and the canvas starting white, as the earlier pixel tests already assume.